When a size limit is too small for a file (for example, too small to hold even the sound), the row fails with only the engine's raw text. Users should instead get a plain sentence telling them to raise the limit. The sentence should come first, with the engine's line giving the sizes kept below it, because those sizes show how large the limit has to be.

Today the failure classifier has no cause for a size limit that cannot be met. Texts like "cannot fit under the size" or "over the size limit" fall through to Unknown, and ReadableFailure returns the raw text trimmed. The row's error tooltip therefore shows only the engine's wording. I want a new cause with its own sentence. Unlike the other causes, where the sentence replaces the raw text, here ReadableFailure should return the sentence, a newline, then the raw line, because the sizes are what the user needs to act on. The console JSON then needs care: "error" should carry only the sentence, "detail" the raw text, and the failure code should be "over-size".

In this row-search test I keep the existing checks and add one: the tooltip must start with FailureSentence(OverSizeLimit) followed by a newline. That check pins down the ordering. The existing "sound"/"kB" check still proves the engine's line survives below the sentence, and nothing should be written to the output folder.